Three of our Google Benchmark programs each define their own private copy of the same reporter class. It records the median real time of every benchmark by name and prints the usual console output. The copies are nearly identical, but their comments have already drifted: one says microseconds and another says milliseconds. Any fix or change to how medians are collected has to be made three times. I want a single shared reporter that all the bench programs use. The tables they print afterwards must stay exactly as they are.

Each bench program currently declares its own MedianReporter in an anonymous namespace, subclassing benchmark::ConsoleReporter. Its ReportRuns override walks the runs and keeps those with run_type RT_Aggregate and aggregate_name "median". It stores GetAdjustedRealTime under run_name.function_name, then defers to ConsoleReporter::ReportRuns. Median(name) returns the stored value, or NaN when the benchmark did not run. The printing code relies on that NaN for benchmarks that were filtered out. The three bodies match apart from one doc comment that the other two copies lack. The unit comments differ only because each program registers its benchmarks with a different Unit. The adjusted time follows that unit, so one shared class needs no unit of its own, and its comment should say the value is in the benchmark's own time unit.

I plan to move the class into a shared header under bench/, next to serial_skeinrow.h, and put it in a named namespace, quarnet_bench. A header left in the anonymous namespace would give each translation unit its own copy and risk clashing with names there. The alternative the code hints at is a common base file with more helpers, but only the reporter is actually duplicated, so I keep the header that small. Each program then includes the header, drops its local class, and names quarnet_bench::MedianReporter where it constructs the reporter. In this file PrintTable and PrintBusyTable also take the reporter by const reference, so their signatures need the qualified name. The header must bring in benchmark, map, string and cmath for NAN itself, because the programs may stop including those once the class is gone. The build rules for each bench target probably need the header listed as a dependency; that still needs a look.

A check should confirm that the medians and NaN placeholders in each printed table are unchanged.